Some malformed selectors in a page's style sheet, such as `p:not(\{)`, `[]]` or `[\28 i].\]`, send Modest's selector parser into an endless loop, so building styles for that page never finishes. Such rules should be dropped instead. The page's other rules must still apply, and the bad rule must not hide anything.

Today a `<style>` block holding one of these selectors stalls `PageStyles::Build`, because Modest's parser never returns on them. A real page carrying such junk then gets no styling at all. In the selector code I am already replacing the `SelectorList` wrapper and checking every parsed chain for completeness, with nesting bounded by `kMaxBracketNesting`. That check only runs after parsing, though, and these inputs never finish parsing. So they have to be caught on the selector text before Modest sees it. That probably belongs beside the existing text check for bracket nesting. The exact patterns that hang still need a look: unbalanced or escaped brackets and braces inside `:not(` or attribute selectors.

The test belongs with the hostile-sheet tests. For each known hanging selector it builds a page with that rule set to `display:none`, followed by a `.c{display:none}` rule and two elements. It checks that the element with id `p` is either unstyled or not hidden. It also checks that the element with id `c` has a style with display `kNone`. That shows the rest of the sheet still cascades. `SCOPED_TRACE` names whichever selector fails.